The icon picker dialog and the text input box each build their in-memory dialog template by hand. Both files carry their own identical copies of the word-pushing, alignment and item-writing helpers, and both repeat the same header boilerplate: style flags, topmost, item count, size, and the Segoe UI 9-point font. Any fix to the template layout has to be made twice, and the two copies can quietly drift apart. I want one shared way to describe these dialogs, so that each dialog only states its size and controls. The resulting windows should behave and look exactly as they do now.

Right now PickIcon fills a std::vector<WORD> by hand. It writes the dialog style (DS_MODALFRAME, DS_SETFONT, DS_CENTER, WS_POPUP, WS_CAPTION, WS_SYSMENU), WS_EX_TOPMOST, an item count of 5, a size of 300 by 190, and zero words for menu, class and title. Then it writes font size 9 and "Segoe UI", followed by five PushItem calls. PushItem aligns to 4 bytes, ORs in WS_CHILD | WS_VISIBLE, and writes a zero extended style, the coordinates, the id, a 0xFFFF class-atom marker with the atom, and two trailing zeros: one for no text, because text is set in WM_INITDIALOG, and one for no creation data. The InputBox file holds the same four helpers word for word, and its header differs only in count (4) and size (230 by 82). Each caller then reinterprets t.data() as LPCDLGTEMPLATEW.

The problem is duplication, not a bug. Align, PushDword, PushText and PushItem sit in two anonymous places with identical bodies, and the header sequence is copied as well. I want a single DialogTemplate type in a shared platform/win32 header. Its constructor takes the item count and the width and height, and writes the common header. Item(...) has the same argument order as PushItem. get() returns the LPCDLGTEMPLATEW. With that, each dialog body becomes a short list of controls, and the cast moves into one place.

I could have stopped at moving the free functions into a shared header and leaving the header-writing in each caller. That removes the helper copies but keeps the repeated thirteen-word preamble plus the font name, which is the part most likely to be edited inconsistently. The style flags, topmost flag and font are the same in both dialogs, so it makes sense to fix them in the constructor. If a later dialog needs a different style, the constructor can grow a parameter then. Keeping Item's parameters identical to PushItem's also makes the conversion mechanical and easy to check against the old calls.

Some details need care. The buffer has to stay DWORD-aligned at its start, and each item must begin on a 4-byte boundary. The vector's allocation gives the first, and Item has to keep the Align(4) step for the second. get() must not be called before all items are added, or a later push could reallocate the storage. Both callers add every item before calling DialogBoxIndirectParamW, so that holds. The count passed to the constructor must still match the number of Item calls: 5 for the picker, 4 for the input box. It would be nicer to count automatically, but I'll keep the explicit count for now to stay close to the old behaviour. The style words ORed into each item and the class atoms (0x0080 button, 0x0081 edit, 0x0082 static, 0x0083 listbox) stay exactly as they are.

Apart from this file, the input box file loses its copies of the helpers and uses the same type. Once the helpers are gone, its vector include may no longer be needed, which is worth a look. The new header needs the Windows headers and vector, and the class probably belongs in the tovo::platform::win32 namespace next to wide.h.

A good test builds a template with the new type and compares its words against a hand-built reference for a small dialog. That would pin down the header order, the 4-byte item alignment, the implicit WS_CHILD | WS_VISIBLE, and the trailing zeros. A smoke check that both dialogs still open with the same layout and font would also help.